The access specifiers in this test helper header sit at column zero, while the project's formatting convention indents them inside class bodies. This leaves the header inconsistent with the rest of the codebase and makes formatter runs noisy. The header should follow the standard style.

In the header, HostTest marks its SetUp section with a protected: label, and ScopedWorkingDirectory marks its sections with public: and private: labels. All of these labels are flush against the left margin, even though the members under them are indented by four spaces. The project's formatter probably uses an access-modifier offset that places these labels two spaces in, halfway to the member level. A formatting pass would therefore keep flagging this file.

The fix is whitespace only. I indent each access label by two spaces. That covers the protected label in HostTest and the public and private labels in ScopedWorkingDirectory. Member declarations, the deleted copy operations and the previous_ field stay as they are. Nothing changes in behavior, so no new test is needed. The existing tests that use HostTest and ScopedWorkingDirectory only need to keep compiling. Other headers may get the same adjustment, but I should still check which ones.